The command-line tool reads and writes portfolios its own way instead of the way the application does. It reads the portfolio file whole, writes it back whole, and picks a report's starting month by its own logic. Behaviour can therefore drift from the application's. Examples are which month a report covers when the table lacks the current one, how an unreadable portfolio file is handled, and how an import is saved. The commands should go through the same session the application uses, locking the folder only when they write, so that both programs behave alike.

Today the data-folder header gives each command four separate pieces. lockDataFolder returns a lock that every writing command takes. readPortfolios returns a BondDatabase read from the user's file, else the shipped one, else an empty store. readPortfolioBondCounts exists only so list can show counts. writePortfolios writes the store back atomically. The import command stitches these together and then loads the bond table itself, working out the starting month with startingRedemptionMonth. The report command repeats similar steps. None of this is the application's path, so behaviour that lives in Session never reaches the commands, and the commands can quietly diverge from it.

I want one entry point, openDataFolder(Session&, Session::Access), that opens a Session read-only or for writing. In read mode nothing is written and the shipped file stands in for a missing one. In write mode the lock is held for the session's lifetime. It still throws CliError when the folder is busy or the portfolio file is unreadable, and the message should name the file and say where it was set aside, if it was. savePortfolios(Session&) replaces writePortfolios. The two read helpers go away, and the lock stays only for the command that writes the value table. I will not keep readPortfolioBondCounts: list can count session.store().portfolios() bond sizes directly.

Other changes follow. Import opens for Write and adds bonds through AddBondsCommand with a save callback, so it saves once as the application does. It takes its month from session.startRedemptionMonth and uses session.valueTable(). Report opens for Read and uses the session's starting month, noting on standard error when the latest held month stands in. The lock comment narrows, since the lock now remains only for the command that writes the value table.

Tests should cover:
- list and report leave the folder untouched;
- import is refused with kExitFolderBusy while the folder is locked;
- a corrupt portfolio file gives a message naming the file;
- a single import saves the added bonds.